The live-room manager speaks to the server in bare numbers. Action types, live types, the identity check and the success code are written as literals like 25, 28, 29, 38 or 1. The room simulator keeps its own private list of the same action numbers, so the two can drift apart without anyone noticing. The manager's room state is also spread over loose members. Failure logging is hand-written at each call site, and not every site does it the same way. I want one shared, named vocabulary for these values and the room state kept in one place. Failures should be reported the same way everywhere. Behaviour on the wire must not change.

Today YLiveMgr works on raw integers:
- `openLiveRoom` maps `m_liveType` 0 and 1 to aspect ratios 1 and 2.
- `enterUnionLiveRoom` picks position 3 when `m_liveType == 1`.
- `setMirror` short-circuits when `m_identity == 1` and resolves with a literal status of 1.
- `roomAction` forces position 3 on game live for actTypes 25, 28, 29 and 38.
- Every moderation helper passes a bare number: 30, 9, 2, 20, 34, 21, 27, 39, 40, 26, 35, 29, 18, 28, 37.

The broadcast dispatch table in the other part of the manager uses the same literals. The simulator carries its own anonymous `Act` enum with identical values. Nothing ties the client's numbers to the simulator's, and a typo on either side would still compile.

My plan is to move the action numbers into one header that both the manager and the simulator include. Live type, identity and result code get named enumerations too, and each literal is replaced at its call site. I prefer this to keeping a private enum per file. A private enum is exactly what lets the request side and the broadcast side disagree.

Alongside that, the loose members (`m_roomId`, `m_liveType`, `m_identity`, `m_micAdminId`, `m_bagGoods`, `m_liveDiamond`, `m_ingots`) and the member model go into a single state object. The class comment should say the window may read that state but changes it only through the manager's operations.

The failure handling has the same smell. `logAction` and `forbidMsg` chain `.then(...)` with a `.fail(...)` that calls `ylive::logFailure`. `managerMic` instead prints `failure << error.text` by hand. I want one helper that takes the promise and the failure text, so every fire-and-forget request logs failures the same way. This probably changes the exact log text for the host-microphone path, which is acceptable for a log line. `requireStatus` then gets called unqualified; I still need to check it resolves to the same function through the new include.

There are a few traps.

**Action 38 means two things.** As a request it is a viewer asking for the microphone. As a broadcast it is an anchor applying to the rotation list. The simulator comment warns that a microphone request must never be told with that number. So the shared header keeps two names for the one value: `Apply` on the request side in `roomAction`, and `ListApplied` in the dispatch table. 33 stays a broadcast-only microphone application.

**Enum comparisons against plain ints.** `liveType` and `actType` are plain `int`, and the table is keyed by int. The enumerations must therefore compare and convert implicitly, so they should be unscoped or namespaced constants rather than `enum class`.

**Semantics of lambdas and the host-seat check.** The captured `roomId` and the `micAdminId` check in `hosterUpMic` and `hosterDownMic` must read the same fields as before, just through the state object. The `refreshBagGoods`, `refreshDiamonds` and `refreshIngots` writes need the same treatment. Any other file that touches these members, including the window, has to be moved over as well.

A test should pin down:
- Each named action equals its old literal.
- A game-live `roomAction` for join-list, on-air, off-air and apply still sends position 3, while other actions keep the caller's position.
- A host's `setMirror` resolves with status 1 without a request.
- Beauty and game live still send aspect ratios 1 and 2.
- The simulator still routes every action number to the same handler.
- A failed request still produces its failure log line.